Several cancellation tests each hand-roll the same pattern: a thread that spins until a condition holds, then calls cancel on a RunControl, plus the bookkeeping to stop and join it. The copies differ slightly and are easy to get wrong. The test in this file should use one shared test-support way of doing a cancel on cue, so the pattern lives in one place.

In this export test, aCancelHalfwayLeavesEveryFileAsItWas starts a std::thread that yields until control.total() is nonzero and control.done() reaches half of it, or until an atomic `ended` flag is set. Then it cancels. The main thread runs exportVersion, sets `ended`, and joins. The same shape appears in the maintenance repair test and the build pipeline test, each with its own condition. The pipeline test also varies the wait: it sleeps instead of yielding, and for the at-once case it joins before running. I am moving this into the shared test-support header as a template that takes the control, a due predicate and a run callable, and returns run's result. The helper lives in that header rather than in InstallTree.h, so this file's include switches to InstallTreeTest.h, and <atomic> and <thread> go away here.

The predicate is the negation of the old loop condition: total() != 0 && done() >= total()/2. The `ended` guard stays inside the helper, so cancel still fires once run returns even if due() never held, and the thread is always joined. The test's expectations stay as they are: Cancelled as the result, and done() at least half of total().